Opening a market database is slower than it should be. The object sets aside a full issue record for every one of the 48,001 possible codes, although a market holds only a few thousand issues. Touching that whole table at start-up costs a page fault for each of its roughly 340 pages. Reading the code tables from the store should also be a single pass in code order, not a look-up per row. Start-up should cost in proportion to the issues actually held. Lookups by code must behave exactly as they do now, including the unknown-code error.

Today `MarketDatabase` allocates a `std::array<Issue, quor::kCodeSpace>` in its constructor. Each `Issue` holds an `IndexRecord`, a 20-byte name and a `known` flag. `addIssue` writes straight into the slot for the code. `indexRecord` and `name` check `quor::isHeldCode` and `known` before copying out. The layout is simple, but the array is large and sparsely used. Filling it as the store is read touches page after page that mostly hold empty entries.

I keep direct indexing by code and make the per-code table small. A `uint16_t` array over the code space stores 0 for no issue, or the issue's place in a `std::vector<Issue>` plus one. The issues themselves are packed into the vector in the order they are added. A `uint16_t` is enough: a slot is created only when a code's entry is 0, so there is at most one issue per held code, and the count stays within the code space. This replaces `known`, so I drop that field. A hash map would also be compact, but it adds hashing and scattered nodes. The slot array keeps lookups to one array read and one vector index. I put the lookup in one private helper so both accessors share it. The helper keeps the held-code check, so an out-of-range code never indexes the slot array. Re-adding a code must reuse its existing slot and overwrite the issue rather than append a second one. Pointers into the vector are only used briefly inside the accessors, so growth of the vector during later adds does no harm.

Alongside this, the store schema makes `issues` and `special_widths` WITHOUT ROWID. The open then reads them in code order in one scan, and the header comment should say so. Tests should cover several things. An unknown code and a code outside the held range both give `ErrUnknownCode` with a zeroed record and name. Adding the same code twice keeps only the later values. Issues added in any order are all found by their codes.